An explicit spine cut, whether the user drags it or the spine finder suggests it, can currently be any strip at all. Dragging an edge can shrink the spine to a single column or widen it across most of the picture. A cut given from outside is not checked against the picture or the layout. A whole tray card, which has no spine, is not turned away either. The wanted outcome is that explicit cuts stay plausible spine widths relative to the layout's own spine. Drags should stop at those limits, and an impossible cut should be rejected with a message that says why and what widths would be accepted.

Today the header describes ComposeTrayInlay cutting at DescribedSpineCut and a separate ComposeTrayInlayAtCut for explicit cuts. DescribedSpineCut itself goes through ComputeInlayGeometry and works out Left from BackWidth or Width - SpineWidth. That geometry code is being folded into PlanInlay in the tray inlay composer, and PlanInlay also knows a third layout, TrayCard, whose strip is (W, W). So I rewrite DescribedSpineCut to return PlanInlay's Cut() and rewrite the comments to point at ComposeInlay, which handles both the layout's cut and an explicit one. The CLI's ComposeCover is moving to a request struct and no longer includes SpineCut.h or TrayInlayAtCut.h, so that caller needs no spine-cut helpers from here.

MoveSpineCutEdge currently clamps the resulting width only to at least one column and to the room beside the kept edge. Nothing stops the cut from drifting far from a plausible spine. I keep that overload's behaviour by having it forward to a new overload with widths {1, max(Width, 1)}. The new overload clamps CutWidth into [Min, Max] before the room check, so the room still wins and a one-column cut always fits. Guarding with max(Min, 1) and max(Max, that) keeps the clamp well-formed if someone passes odd bounds.

The bounds come from ExplicitCutWidths. Own is the layout's own strip width at position 0. Min is a quarter of Own rounded up, at least 1, and Max is three times Own, at least Min and capped at INT32_MAX. For TrayCard, Own is 0, so Min and Max are both 1. That is harmless because CheckExplicitCut rejects TrayCard before using them. CheckExplicitCut throws ESpineCutError, declared with DECLARE_EXCEPTION_CLASS, which pulls in base/Exception.h. It rejects a tray card, then a strip outside the picture (Left < 0, Right > Width, or Left >= Right), then a width outside the bounds, naming the cut as Left:Right and the widths. I check the layout first, so a tray card gets the clearer message.

Tests should pin DescribedSpineCut agreeing with the old results for both layouts, including the W = 475 at -15 case giving a spine of 9, and (W, W) for TrayCard. They should pin the rounding of Min (e.g. Own 9 gives 3) and Max, and that a drag stops at Min and Max yet still gives way to the room limit. The old overload should be unchanged. Each CheckExplicitCut failure should throw, and a cut of exactly Min or Max width should pass.